If a run's progress callback tries to use the model, things go wrong. Starting another run from the callback fails with a message that wrongly blames another thread. Calling other model functions from the callback can hang the process for good. Either way, the user should get a clear error saying the model cannot be used from its own run's progress callback.

Right now `Run` takes `modelInUse` with `try_to_lock` and fails with `BusyMessage` if it can't get it. It then releases the GIL and calls `RunForScript`. That call probably reaches the Python progress callback through `hooks.Progress`, on the same thread, while the lock is still held. If the callback calls `Run`, the try-lock fails and the user reads that another thread is running, which is untrue. If the callback calls something that goes through `WaitForModel`, that function releases the GIL and does a blocking lock on a non-recursive `std::mutex` that this same thread already owns. That is undefined behaviour and in practice a deadlock.

I plan to keep a `thread_local` flag that is set only while this thread's `RunForScript` is in progress. `WaitForModel` and `Run` will both check it first and raise `EModelBusy` with a message of its own. It has to be thread-local rather than a global: a different thread must still wait in `WaitForModel`, or get `BusyMessage` from `Run`, exactly as it does today. I'll set and clear the flag with a small RAII guard built before the GIL release. That way it is cleared even if `RunForScript` throws, for example when the callback raises.

Tests should check four things:
- A callback that calls `Run` gets the new error.
- A callback that calls a `WaitForModel`-based function gets the error instead of hanging.
- The model works normally once the run is over.
- Another thread still gets the usual busy behaviour.